The admin command line for zu-service needs discoverable help for the vault and item commands. Top-level `--help` should list create-user, create-group, add-to-group, create-vault, add-items, seed-demo and seed-bench. Each command should accept `--help` and print its own usage. Operators should not have to read the source to learn the flags, and a command run without a required flag should fail with a usage error.

The service's Admin entry point takes an argument vector and returns status, out and err. These commands are probably dispatched without a shared help table, so top-level help may not list all of them. A per-command `--help` may not give "usage: zu-service <command>". I want each command to declare its name, one-line summary and flags in one place. The top-level help can then print each as an indented line starting with two spaces, and each subcommand can render its own usage from the same data. That keeps the two from drifting apart, unlike hand-written strings.

Per-command `--help` should exit 0 and write to stdout. Missing required flags, such as create-vault run without `--name`, should exit with status 2, the usual usage-error code. A test should loop over all seven commands and check the listing, the sub-help status and the usage text, plus the missing-flag case.